Today the virtual CAN bus host closes the connection of any client that reads too slowly, either because its own backlog passes the per-client limit or because it holds the most bytes while all clients together pass the global limit. Our own clients would rather stay connected and learn how many frames they missed. We want a way for a client to opt in, with the line "options:lostcount", to having frames skipped and counted instead, then told "lost:<N>" before the next frame. Other clients keep today's behaviour. Relaying should also stop formatting and writing each frame once per subscriber.

Right now `relay` takes a fully formatted line from `formatFrame`, walks `clients_`, and for each subscriber other than the sender either writes the line straight to the socket or, when `bytesToWrite()` exceeds `kMaxBacklogBytes`, counts a slow drop and calls `drop`. After every relay, `boundHeldBytes` adds up all backlogs and drops the client holding the most when the total is over `kMaxHeldBytes`. That means one socket write per frame per subscriber, a string allocated per frame, and no choice for a slow client except being dropped.

For the opt-in I add a `CountLost` command kind, parsed from "options:lostcount", and set `countsLost` on the client. Each client also gets `skipping`, `resumeBelow` and `lost`. In `relay`, a counting client whose backlog passes `kMaxBacklogBytes` starts skipping with `resumeBelow` set to half that bound, and the frame that tripped it is counted. While it skips, every frame is counted until its backlog falls below `resumeBelow`. Then the pending "lost:<N>" goes into its output ahead of the frame, so the count arrives before the next frame as the protocol comment says. In `boundHeldBytes` a counting slowest client is switched to skipping with `resumeBelow` set to half its current backlog, not dropped. Clients already skipping are left out when choosing the slowest, since they stop growing. A global `g_skipped` counter with `skippedFrames()` sits beside the other statistics.

For batching, each client gets a `batch` string, and `relay` appends the line to it rather than writing. `onReadyRead` now breaks out of its loop instead of returning, then calls `writeBatches`, which writes and flushes each batch once. The frame is formatted once into a reused `line_` through a new `appendFrame`, and `relay` takes a `string_view`. Because bytes now wait in the batch, the backlog check has to count them too, so `backlog()` adds the batch size to `bytesToWrite()`. The global bound can't wait for the end of a large read, so `relay` tracks `batched_` and flushes early once `held_ + batched_` passes `kMaxHeldBytes`. Doing the accounting once per batch also fits better than calling `boundHeldBytes` per frame.

One hazard comes from calling `flush()` inside `writeBatches`. A failed write can emit `disconnected` synchronously, and the handler erases from `clients_` while the loop is still iterating it. So the disconnected connection becomes `Qt::QueuedConnection`. `writeBatches` also skips writing for dropped or no-longer-connected sockets but still clears their batch, and it always resets `batched_`. A dropped client between the relay and the flush simply loses its batch.

Edge cases: a counting client that resumes with zero lost gets no "lost:" line. `resumeBelow` from `boundHeldBytes` may be small, so a client can stay skipping for a while. A sender with no subscribers leaves every batch empty. The `lost` counter is 64-bit and printed by `appendDecimal`, and the line splitter change elsewhere affects only how incoming lines are cut.

Tests should pin down that a non-counting slow client is still dropped and counted in `slowClientsDropped`. A counting client should instead stay connected, have `skippedFrames` rise, and receive "lost:<N>" with the exact skipped count right before the first frame after it resumes. Several frames in one read should arrive in order at every subscriber. The global bound should still hold within one large read, and a disconnect during a flush must not crash.